Each replaceable platform service (prompts, frame extents, document opener) keeps its own copy of the same logic: a pointer to the installed replacement, a fallback when none is installed, and swap-and-return-previous. This duplication should be one shared behaviour, so the services cannot drift apart and new ones stay short.

In this file, installed() hands out a static Prompts pointer. prompts() returns the installed object if there is one and otherwise *fallback(). setPrompts reads the old pointer, stores the new one and returns the old one. The frame extents service and the document opener do the same, one through a file-level g_installed and the other through its own installed() function. The rules are identical each time, but they are written by hand three times. I'll put them in one small template in platform/replaceable.h with two calls: inForce(fallback) returns the installed object, or the fallback given when nothing is installed, and install(replacement) swaps and returns the previous pointer.

Passing the fallback at the call site keeps each file's own default as it is. Here that is the settable fallback() pointer, which setDefaultPrompts still changes, so it must be dereferenced on each call and not captured once. Keeping the template behind a function-local static seam() keeps the lazy construction this file already has. Installing nullptr must still bring back the fallback. A test should pin down that setPrompts returns the previous replacement, that prompts() follows the latest install, and that clearing the replacement brings back whatever setDefaultPrompts set.